Folders whose names are not valid UTF-8 are handled badly in two places. If such a folder is dropped onto the tree from a file manager, the survey either never starts or starts on the wrong path. "Open in file manager" on such a folder hands the file manager a mangled location. On Linux a name is just bytes, and legacy or foreign encodings are common. Both actions should work on the exact bytes the file system holds, so that any folder a user can see can be surveyed and opened. Tests should cover both cases.

Today the drop handler in CMorvaneView turns the first URL into a QString with toLocalFile, checks it with QFileInfo, and emits folderDropped with that QString. CMainFrame::onFolderDropped then turns it back into bytes with QFile::encodeName. The open command does the reverse trip: it decodes the path bytes with QFile::decodeName and builds the URL with QUrl::fromLocalFile. Bytes such as 0xff 0xfe are not valid UTF-8, so they do not survive the QString step. The path I get back is probably not the folder on disk, and stat or the file manager fails.

The fix is to keep bytes the whole way. A file manager sends an odd name percent-encoded in the URL. On drop I take path(QUrl::FullyEncoded), which is pure ASCII, and percent-decode it into a QByteArray. I still strip trailing slashes, but I now test the path with ::stat and S_ISDIR rather than QFileInfo. QFileInfo would need a QString again. The signal and onFolderDropped change to take a QByteArray, so the frame can build the std::string directly. For opening, I percent-encode the path bytes myself, leaving '/' alone, and build the URL with QUrl::fromEncoded on a "file://" prefix. Passing a QString to fromLocalFile is exactly what loses the bytes. The QFileInfo include goes and sys/stat.h comes in.

There are edge cases. Trailing-slash trimming must still leave "/" alone, which the size() > 1 check keeps. A path that has vanished must still do nothing. Ordinary UTF-8 names must behave as before, since decoding the encoded path gives back the same bytes.

The tests need a folder named with raw 0xff 0xfe bytes. For the drop, I send a drag-enter and a drop carrying a percent-encoded file URL on the viewport. Then I wait for surveyShown, check that no modal dialog came up, and check that the root label equals the byte path. For the open command, I survey the parent, select the subfolder, and catch the "file" URL with a URL handler. The test asserts that the URL is local and that its percent-decoded encoded path equals the original bytes.